When a call opens the virtual microphone, stops reading it while Test Mode keeps the engine running, and then a second call opens it, output overruns get counted even though no audio was lost. Nothing reading the virtual microphone should never count as a fault, and each new call should hear the cleaned microphone without false overruns. Spurious fault counts mislead users and diagnostics.

Right now the worker decides whether a full output ring is an overrun by checking `output_unread`. The housekeeping tick and `start` set that flag from the last consumer observation. The render callback has its own guess as well: it compares how much the capture pushed since its last call against a threshold to decide whether the playback was undriven. Both are indirect. The housekeeping flag lags behind the real state. When a call ends, the loopback stops with the ring half full, and the worker sees a full ring before housekeeping marks the microphone unread, so it counts overruns that lost nothing.

The direct signal is whether the playback ran at all. On PipeWire the loopback only runs while something reads it. So I'll have the worker remember `output_callbacks` at each hop in `playback_cycles_seen_`, and count a missing-room hop as an overrun only if the callback count moved since the previous hop. It has to be updated on every hop, not only on full ones. Then I drop `output_unread` from Shared, housekeeping and start. I also drop the capture-based `undriven` heuristic in the render callback and restore its plain overrun count. The test should run two calls in a row with Test Mode alone in between, expect zero overruns and underruns throughout, and check that each call hears audio.